Tests that wait on async work use hand-picked timeouts: 5, 10 or 15 seconds, plus a separate patience constant in one place. On slow or loaded CI machines these waits can expire and fail tests that would pass. All such waits should share one generous, central limit.

In the versions test, RefreshWhileOneRunsStartsAnother waits up to 5000 ms for the gate to see two arrivals. It then waits up to 10000 ms for runningTasks() to reach zero. The other suites do the same with 5000, 10000 or 15000, and the sample-world tests use TestSupport::patienceMs. None of these limits states a real bound. Each is a guess at how long a loaded machine needs. When the guess is too short, the test fails for reasons unrelated to what it checks.

I mean to point each of these qWaitFor calls at one shared TestSupport::generousWait. Raising each number separately would leave the values scattered and drifting again. The conditions and assertions stay the same: arrivals() >= 2, runningTasks() == 0, and the row count of 3. qWaitFor returns as soon as its predicate holds, so a longer ceiling costs nothing when the test passes. The short fixed QTest::qWait(100) pauses in other suites serve a different purpose and are left alone. Whether patienceMs still has users after the sample-world tests switch needs a look.